The longest-play bookkeeping in stats can only be used through a whole compile run. Entering a long rush, pass, reception, field goal, punt return or kick return requires a full run object, but the code only reads two things from it: the longest lists and the leaders count. Tests have to stand up a fake platform and output options just to check list ordering. I want these entry points to take only what they actually use, so the stats code no longer depends on the run layer and can be tested directly. List behaviour must not change.

Right now each of the six entry points, EnterLongestRush through EnterLongestKickRet, takes a run::CompileRun&. Each forwards to the private EnterLongest helper, passing the matching member of run.stats.longest. EnterLongest reaches back into the run for exactly one more value, run.options.leadersCount. It uses that value, through LongestCapacity, to size the entries vector when it first creates a list. Nothing else from the run is touched. The error path goes through run::ErrorAlert from run/alert.h, which is a free function and needs no run object. So the dependency on compile_run.h exists only to reach a list and an integer.

I'll have each entry point take a LongestLists& and a std::int32_t leadersCount, and pass them straight through. EnterLongest then takes the optional list first and the count second. One alternative the code suggests is passing just the single std::optional<LongestList>&, but then the six named wrappers would lose their purpose. Another is passing the options struct, but that still couples stats to the run's option types for one integer. Passing LongestLists plus the count matches the LongestLists struct already declared in the header, and it keeps the call sites simple. The alert include stays, since allocation failure still reports through run::ErrorAlert. The compile_run include goes, and so does the run::CompileRun forward declaration in the header.

The behaviour needs to be identical. The list is still created lazily on the first entry, sized by LongestCapacity(leadersCount), with the same bad_alloc handling and message strings. One subtle point is that capacity is fixed when the list is created. A caller passing a different leadersCount later does not resize an existing list, which is the same as before, when options could change between calls. I'll mention in the header comment that the list is created at its first entry with the capacity leadersCount gives, so callers know the count only matters on that first call.

Callers have to change. Anything that calls these functions with a run now passes run.stats.longest and run.options.leadersCount. I still need to look for every such call site in the play-processing code. The leaders report is being loosened the same way. WriteLeaderTable moves to taking a ReportOutput, a stats::PlayerOrder, the LongestLists and the count. It reads the lists by member pointer from the passed LongestLists, so it stays consistent with this signature.

The existing tests should move off FakePlatform and CompileRun. The fixture can hold a LongestLists and a leadersCount, and Start can just set the count. They should keep pinning down these behaviours:
- Equal yardages keep the earlier play higher.
- A play equal to the last entry of a full list stays out.
- Losses enter only where there is room or a shorter play.
- A player may hold several entries.
- The entries vector's size matches the capacity derived from the count.